Previewing movie frames shows each frame in the window, but nothing brings the window back when the preview is over. It stays on the last previewed frame, and the fields the user typed before are lost. Once previewing stops, the window should again show the picture it had before, or an empty area if it had none, along with the field texts as they were typed. The history must stay untouched throughout.

Right now ViewSession::preview shows a frame through exploreTo and records nothing for the way back, which the existing test checks by comparing backSteps. There is no matching way out. The movie dialog can only keep previewing, so the window is left on whatever frame came last. I'll add endPreview(shown, typed) to the session. If there was a shown view, it goes back through preview, which again records no history step. Otherwise it calls showNothing. Then, if there is a typed view, it chooses that view's pattern and writes its fields back. The shown and typed views can differ because the user may have edited the fields without rendering. The caller, MovieMaker, captures both on the first preview call and restores them once.

The test extends the preview case. It ends the preview with different shown and typed fields for kAqua, then checks four things: shownView equals the shown view, the window fields equal the typed ones, the last mark is kAqua, and the window shows exactly the rendered shown picture. History steps must not change. A second call with no shown view must leave the window blank and shownView empty.